The two file-reading entry points, `read` and `readAsWritten`, each carry their own copy of the same open-and-read-all logic, along with the empty-path and read-error checks. A fix to one copy can easily miss the other. The goal is one shared path for reading a file's raw bytes, so both functions keep exactly their current behaviour and failure rules but can no longer drift apart.

Right now `read` and `readAsWritten` both build a `QFile` and return `std::nullopt` when the path is empty or the file will not open. They call `readAll`, check `file.error()` against `QFileDevice::NoError`, and return `std::nullopt` if that fails. Only the last step differs: `read` hands the bytes to `platform::decodeText`, and `readAsWritten` hands them to `platform::toProgramText`. I will pull the shared part into a helper in the anonymous namespace that returns `std::optional<QByteArray>`. Each public function then calls the helper, bails out on an empty optional, and applies its own conversion to the dereferenced bytes. A single function taking a conversion callback is another option, but two short wrappers are easier to read, and the public signatures stay as they are.

The edge cases must behave as before. An empty path is still rejected before `open`. A file that opens but fails mid-read still yields nullopt, not partial data. An empty file that reads cleanly still produces an empty buffer, not nullopt. Tests should cover these four cases for both functions: empty path, missing file, empty file, and normal content passed through the right converter.